The painting code for panes calls Win32 window functions directly in many places: it gets the client rectangle, acquires and releases device contexts, and invalidates or validates areas, regions and polygons. These calls are scattered and repeated, each with its own null-window check. Route all window access through one shared place so the painters no longer depend on the window API directly and can be tested or retargeted more easily.

In this file, PaintMessage reads the client rect itself. If there is no hwnd it gets a zeroed RECT and copies it into a PixelRect. RepaintMessageNow and MeasureText each pass GetDC(pane->hwnd) into BeginDraw. The vertex painter, the link painter and the changed-repaint code repeat the same pattern with InvalidateRect, ValidateRect and InvalidateRgn. EndDraw calls ReleaseDC. That puts window knowledge into every painter. I am adding a small pane window layer with these pieces: PaneClientArea, PaneWindowContext and ReleasePaneWindowContext, InvalidatePaneArea and ValidatePaneArea, InvalidatePanePolygon, and a tick source, PainterTicks. Every caller gets switched to it.

Here I start area empty and let PaneClientArea fill it. A missing window still has to paint an empty rect, the same as today. I keep the existing hwnd guards in RepaintMessageNow and MeasureText instead of leaning on the helper to return null. BeginDraw already fails on a null context, so that path should be fine either way. FillArea gains a sibling, FillContextArea, so Draw can fill on a host context before a pass starts. Tests should pin down three things: a window-less pane paints nothing and measures 0, a failed polygon invalidation still falls back to whole-pane, and every context that is acquired gets released.